The R134a exercise test moves the pointer to a diagram point's own coordinates. A trainee's mouse instead lands on the top-left corner of the pixel that holds the point. Since the readout now reads the pixel's centre, the test should aim the way a trainee does, so that it checks the readout and judging a real user sees.

Today the exercise test takes each expected point from justes. For a wrong click it shifts one coordinate, by 30 or 20 depending on k's parity. It then passes that exact (x, y) to pointTo and clickPoint. pointTo rounds to the nearest whole pixel, and that corner can belong to the pixel beside the one holding the point. Meanwhile the diagram's MouseMove handler now adds half a pixel before reading, so the readout reads the centre of the pixel whose top-left corner the pointer reports. Aiming at a rounded corner can therefore read the neighbouring pixel's state and be judged wrong by a pixel.

I keep the parity-based shift as it is. After it, I take the point to its pixel's top-left corner with pixelCorner, which floors in twips plus a tiny epsilon so exact boundaries don't drop a pixel. I feed that corner to pointTo and clickPoint. The traced-point test gets the same treatment. The test should pin down that correct points earn their marks and that shifted ones still fail, under any Picture1 scale.